A JPEG that lacks its end-of-image marker is currently embedded exactly as it is. It gets only a warning, and poppler then drops the last row of blocks. The conforming mode should add the missing marker after the file's data so that every reader draws the whole picture. The warning should say that this happens.

Today PdfAddImageObject takes the stream's /Length from the file size alone, after checking it with CheckedInt32. PdfCopyFileBytes then copies that many bytes, and the closing text follows. No extra data can be added to the stream, so a truncated JPEG goes in without its FFD9 marker, and poppler stops short. I could rewrite the image file or copy it to a temporary file with the marker on the end, but that is wasteful. Instead I let ImageObjectOptions carry trailingBytes. The writer keeps the file's length for the copy and adds the trailing bytes to /Length, using CheckedAdd so an overflow is still caught. It writes those bytes after the copy and before kClosingText. The result of that write is ignored; the closing write's result is what the function returns.

DecideConformingJpeg sets the trailing bytes only when the file is truncated, and the warning text changes to match. Tests should check three things. First, /Length equals the file size plus two. Second, the body is the file's bytes, then FFD9, then endstream. Third, a file that is not truncated gets no trailing bytes. The render test should compare the output against a copy of the file repaired with the marker.